Starting a new list and opening a list file each clear the films and the side-file data (watched folders, ignored entries, missing ignored entries) through their own copy of the same steps. The two copies can drift apart, and one path could then leave stale data behind. Both paths should reset the same way.

Right now `Seznam::Novy` and `Seznam::Otevrit_soubor` each run the same four steps in sequence: `tabulka.Vyprazdnit()` and clearing `sledovane_slozky`, `ignorovane` and `ignorovane_neexistujici`. If I add more side-file state later and update only one of them, opening a file after working in a list could keep entries from the old one. I will move those four steps into a private `Vyprazdnit` member, declared next to `Zvolit_cil` with a short comment saying it means "no films and no side-file entries", and call it from both places. I'm not folding the reset into `Novy` and having `Otevrit_soubor` call `Novy`. `Novy` also sets `nikdy_neulozeny` and calls `Prepnout_zmeneno(false, -1)`, and opening a file should not pick those up without me checking first.

The order inside `Otevrit_soubor` stays as it is. The existence check on `k_otevreni` still runs before anything is cleared, so a missing file returns `chybi` and the current list is untouched. A test should cover exactly that case. It should also check that after `Novy` or a successful open, all three side-file containers are empty and the film count is zero.